Lyrics files saved as UTF-16 (or other Unicode forms) come out as garbage, because their bytes go to the parser as if they were the system ANSI code page. Such files should load correctly, with their text turned into the ANSI code page the plugin works in. Characters with no ANSI form should show as "?" rather than as a misleading look-alike.

Today readLyricsFile reads up to the byte limit of the file and hands the raw bytes straight to the parser, which assumes ANSI text in code page 932 with lead bytes. A UTF-16 file with a BOM therefore parses as nonsense. The plan is for the loader to detect the encoding, decode Unicode text to UTF-16 units, and then ask the environment to convert those units to ANSI. The conversion goes behind LyricsEnvironment because it depends on the platform. On Windows I use WideCharToMultiByte with CP_ACP. I reinterpret the char16_t data as wchar_t, which a static_assert guards. The POSIX build uses iconv to CP932, and the in-memory test environment has a small table.

On Windows I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. This way a character that has no form in the code page becomes "?" and not a best-fit look-alike, which matches what the iconv path does on EILSEQ. An empty input returns 1 with an empty result. Because the size goes into an int, I refuse inputs longer than INT_MAX / 2, and a sizing call that returns zero counts as failure. The second call must write exactly the size the first call reported. Tests should pin down three things: kana and ideographs map to their CP932 bytes, Hangul, é and U+FFFD each become "?", and a long input converts completely.